The CECP ponder-hit check, which decides whether the opponent's move matches the move being pondered, is a private member of the protocol class. It cannot be unit tested without driving a whole protocol session. It should be testable on its own.

Today `opponentMove` calls the private const member `isPonderHit`. That member reads only `module->ponderMove` and compares the incoming word against `formatMove(expected, false)` and `formatMove(expected, true)`. This way castling is accepted in either text, and a promotion must carry the same letter. The check needs nothing from the protocol object except that one move. So I plan to turn it into a free text helper that takes the word and the expected move, probably next to the other CECP text functions that this file already includes. Making the member public or befriending a test would keep it tied to the class for no reason. After the move this file no longer uses `formatMove`, so the movetext include goes, and the declaration leaves the class header. I still need to check that the helper's own file pulls in movetext.

Behaviour in `opponentMove` stays the same. The `NoMove` guard and the `goPonder` ordering remain with the caller. Tests should pin down a plain exact hit and both castling texts being accepted. They should also cover a different move and a promotion with the wrong piece letter, both of which must be misses.